The pressure and temperature conversion constants (psf per inHg, psf per psi, the Rankine offset) are written out separately in both the model code and the systems code, and the copies already differ in form. They should have one definition, so the two sides cannot drift apart.

Right now the model file defines kPsfPerInHg as 70.726, kPsfPerPsi as 144.0 and kRankineOffset as 459.67 next to its other unit constants. A systems source defines the same three again in its anonymous namespace, with 144 as an integer literal. The values agree today, but nothing keeps them agreeing. I'll define them once in a shared header, host/systems/units.h, and pull them into each file with a using-declaration. Every existing reference to the short names keeps compiling, and no call site has to change. Constants used only in the model, such as kFeetPerMetre and kPoundsPerGallon, stay where they are.

I still need to check that no other source carries its own copy of these three values. The arithmetic should not change, so physics tests should give the same results. A compile-time check that the shared values equal the old ones would lock that down. Separately, I'm removing a few accessors that look unused, such as pitot_ice, pitch_error_deg, equivalence_ratio and state_of_charge. Before I do, I need to confirm nothing calls them.